The CLI's scan and change-address commands each validate their IP argument with a different pair of ad-hoc checks, so the same text can be accepted by one command and rejected by the other. Both should use one consistent rule for what counts as a valid reader address.

Today `cli::scan` accepts its start address only if `looksLikeAddress` and `isNumericAddress` both pass. `cli::changeAddress` pairs `looksLikeAddress` with `isNewReaderAddress`. Both sit in addresschecks.h, and the two paths drift apart. I'd rather parse the text once into a typed reader address. A conversion like `readerAddressFromText` in typedvalues.h that yields an empty result on failure lets both commands ask the same question. Later code can then carry the parsed value instead of re-checking strings. The "Invalid IP Address" message and the `zavctl::BadUsage` return stay as they are.

One edge case: `isNewReaderAddress` may be stricter than a plain numeric check, probably rejecting reserved or broadcast addresses. I need to confirm the new parser keeps that restriction, or decide deliberately that scan and change-address share it. Once this file no longer uses addresschecks.h, I should look for other callers before deleting it. Tests should pin that both commands reject the same malformed inputs, such as hostnames, out-of-range octets and surrounding junk, and that trimmed whitespace is still accepted.